In "(X++(Y..Y))" tables, the reader gives every point an abscissa from its own line's leading X and DELTAX, and only decides after the whole table whether the points belong on a common grid. When the X checks have already settled on a grid partway through, the points that follow are still written line by line and may have to be redone or left off that grid. Points written while a grid is known should get that grid's abscissae from the start and keep them when the grid still holds at the end. If the grid does not hold, the result must match today's per-line abscissae exactly.

Both table paths build abscissae the same way now. The batched path in the packed-lines reader and the single compressed-line path each call WriteLinePoints with the line's origin (its leading X times xFactor), a first index (always 0 in the batched path, 0 or 1 in the single-line path depending on whether the line carries a check), and out.deltaX. They then feed the new points to out.order.AddSteps. Only at the end does Judge hand the points, the written count and the order's one-way flag to checks.Judge. If that places the points, Judge resets out.order and starts it again from the first point. Nothing uses a grid the checks may already know while the table is still being read.

I want a small helper on JcampFile, reset in StartTable, that the reader consults before each write. Before a batch or line is written it looks at the checks. JcampAbscissae gains a version number and a GridAhead giving an origin and a step, so the helper only recomputes when the checks have changed. When a grid is present, points are written at grid origin plus their table-wide index times the grid step instead of the line's own origin and deltaX. The first time the grid changes, the helper takes a copy of the AbscissaOrder. From then on it records each line's index, count, origin and first index, so the per-line abscissae can be rebuilt later. In the compressed-line path I only look ahead when room is positive, so a line that keeps nothing does not move the starting index.

Settling happens in Judge, before checks.Judge. If the grid used for writing is still the current GridAhead and the point count equals checks.Points(), the points stay as written. Judge then tells checks.Judge the index from which they already sit on the grid. Otherwise every recorded line gets its X rewritten exactly as WriteLinePoints would have done: line origin plus (first + k) times deltaX, as float. The order is restored from the copy and the recorded lines are replayed into it, and the helper resets itself. A value of SIZE_MAX means nothing is on the grid ahead. checks.Judge therefore needs a new parameter, and how it treats points before that index, including any written under an earlier grid before a change, still needs a look on the JcampAbscissae side.

I could have kept the per-line writes and moved everything to the grid after the fact, which is roughly what placing does now. But the grid is already known partway through, and writing once with it saves a second pass over large tables. Rewriting per-line values on fallback is cheap, because only lines written after the grid appeared are recorded. Lines written before that point already hold per-line values and are never touched.

Several edge cases shape the design. A grid can vanish mid-table, in which case GridAhead returns empty, writes fall back to per-line, and Settle sees a mismatch and rewrites. A grid can also change to a different one, which moves from_ on but keeps the first order copy, so a rollback covers every recorded line. NPOINTS can disagree with what was kept, and then the count check forces the fallback. The order has to be the same as if the grid had never been tried, because Judge's OneWay check depends on it.

Tests should cover a table whose checks settle on a grid, asserting that later points equal grid origin plus index times step. A second case has the checks break the grid near the end, and its abscissae and order verdict must match the old per-line result. A third keeps a different number of points than the checks expect. A fourth has the grid change partway through.